When a video is opened at start-up, before the main window's first paint, the hidden Play page of the control panel gets built right away, just to take that video's updates. That work comes before the first frame is on screen and slows it. The Play page should be built after the window is painted, and it should then show the opened video.

Today controlPanelPlayPage() asks the control panel for page(PagePlay). That call makes and builds the page on first access, so a video opened at start builds the whole hidden page before the first paint. This is wasted effort. onIdle already holds back BuildLivePages until m_painted, or until the window is hidden or minimized. The page's first refresh takes its state from the active view anyway, so nothing is lost by not building it early.

I'll make controlPanelPlayPage() return nullptr while the window is visible, not minimized, unpainted, and the page is not built yet. Callers already handle nullptr, so this is the least disruptive gate. The panel needs to say whether a page is built, so I'll add pageBuilt(index), which checks m_pages and m_buildOnAccess. Then something has to build the page later. In the idle pass that builds live pages, I'll call controlPanelPlayPage() when there is an activePlaybackView(). A window that is not on screen keeps building at once, because it has no paint to wait for. The test should check that the page is not built after an idle pass before exposure, that it is built after the repaint and the next idle pass, and that it then shows the video's frame count minus one minus its zero frame.